Today the route profile drawing always spans every cell of the route, even when the header gives a shorter line length. The line's real end becomes a dashed marker deep inside the chart, with the unwritten tail drawn out beyond it. Gradients are not available as runs in per mille the way speed limits are.

The drawing should end at the line's length but still show any object or station lying past it. Gradient runs should be available alongside the other route features, so the profile can be read at its true scale.

Right now `RouteFeatures` carries `route_metres` (the length covered by the cells) and `line_metres` (from the header, 0 when unset). The profile scales to `route_metres`, so a route whose file holds more cells than the line uses gets squeezed. I want a `drawn_metres` field and a `drawn_length` function next to it. The rule: use the line's length when the header gives one, but never end before the end of the last object cell or a station's cell. That way nothing the route holds falls off the drawing. With no length, or a length that reaches the whole route or beyond, the result is the whole route. I'm clamping each station's end to the whole route so a station on the last cell can't push past it.

Gradients get `gradient_steps`, built the same way as `speed_limit_steps`: the byte minus 100 gives per mille, runs of equal value are merged, and trailing unwritten cells are dropped. Both values are filled in by `route_features`. The profile code then has to scale to `drawn_metres` and cut the height and speed-limit lines at the chart's end. The old in-chart "end of line" marker goes away.

Tests should pin five cases:
- nothing beyond the line,
- no line length given,
- an object cell past the line,
- a station past the line,
- a line longer than the route.

They should also check gradient runs, including a negative value and an unwritten tail.